The home page keeps its connection status as a bare integer, with 0, 1 and 3 written directly in the stage handler, the connecting countdown, the start/stop button and the button label. The tray does the same with its own 0s and 1s. A reader has to guess what each number means, and a slip between pages would go unnoticed. The check before a start is also written out twice, once for the home page and once for the tray. I want the states to have names and the check to live in one place. The gauge, the tray and the on-screen behaviour must stay as they are.

Today `HomePageState` holds `connectionStatus_` as an `int`. `showConnected` sets it to 1, and `onStage` sets 0 on disconnect and 3 while connecting. The countdown lambda turns 3 into 1, `pressStartStop` branches on 0, and `HomePage::rebuild` picks the button text by comparing against 0. The same numbers go out to `tray::initSystemTray` and `homeService::connect`. The tray has its own copy of the pre-start check: if there is no stop time it returns; otherwise it awaits `compareStopTime`, catches and logs the exception, and only then decides. The two copies differ in their log prefix, in the home page's `QPointer` guard after the await, and in what they do with a negative answer. On the home page that is `buyDialog`; in the tray it is a notification.

I plan to make the member a `ConnectionState` enum, taken from a small shared header, with `stateCode` and `connectionState` converting to and from the existing numbers. I would rather not change the `int` parameters of `homeService::connect`, `initSystemTray` or the gauge all at once. The tray state stores `connectState` as a number and `trayConnect` returns one, so keeping the numeric wire form at those edges keeps this change contained. For the same reason the public `connectionStatus()` accessor still returns `stateCode(connectionStatus_)`, and `rebuild` compares that against the code for disconnected rather than against a literal.

For the start check I plan a shared `homeService::membershipValid(user, who)` that returns an optional bool. An empty result means "no answer, do nothing", which covers both early exits the callers have now. Each caller keeps its own reaction to a false answer, since the two reactions really are different. On the home page I still need the `QPointer` guard after the await, so the early return becomes "no answer or the state is gone". Next to this, `connect` and `trayConnect` can switch on the enum and share the refusal checks for line and country, along with their texts.

The edge cases I care about are these. While connecting, a press passes the connecting code to `connect`, which falls into its default branch and does nothing, as it does today. The countdown still only promotes connecting to connected and cancels itself otherwise. In `rebuild`, "stopped" must mean exactly disconnected, so connecting and connected both show the stop label, as before.

A test should pin down several things. `connectionStatus()` should return 0, 1 and 3 for disconnected, connected and connecting. The button label should follow those states. When the state is disconnected, an empty check result should neither connect nor open the buy dialog. A false result should open the buy dialog. The countdown tick should move connecting to connected exactly once. The codes sent to `initSystemTray` should be unchanged.